GIF frames can only be reduced to fit the 256-colour limit, and only when they exceed it. Callers such as batch conversion need to reduce a frame to any chosen colour count from 1 to 256, with transparent pixels still kept exact.

Today FitGifColours on a GifFrame does nothing unless the frame is non-empty and CountColours reports more than 256. When it does run, it reduces to 256 colours if no pixel is transparent. With transparency it reduces to 255, then paints the transparent pixels with a FreeColour key outside that palette. Both limits are hard-wired, so a caller that wants, say, 16 colours has no entry point.

I'll move the body into a new ReduceGifFrameColours that takes targetCount. It passes targetCount straight through when there is no transparency. With transparency it passes targetCount - 1, clamped to at least 1, because the key takes one slot. A target of 1 therefore still yields one visible colour plus the key. The new function returns false only for an empty frame. FitGifColours keeps its guard and calls the new function with 256, so its behaviour stays the same. I'll declare the new function in the header. Tests should pin these cases: transparent pixels keep the key after reduction, the visible colour count stays within targetCount - 1, targetCount 1 with transparency works, and an empty frame returns false.